Finding identical files is slower than it should be once the file contents are already in the page cache. For every group of same-size files, the comparison reopens and closes each file for every chunk it reads. It also reads chunks of up to a megabyte per file into buffers that fall out of the processor's cache, so copying the data costs more than reading it. I want same-size groups compared noticeably faster, with exactly the same groups reported. Files that vanish or change mid-comparison should still simply drop out, and cancelling should still leave nothing open.

For each size, `find` walks the candidate files chunk by chunk and splits work sets by content. The first round reads `FirstChunk` (64 KiB). Later rounds read `ChunkBudget / active`, clamped between `MinChunk` and `MaxChunk` (1 MiB). Each member's chunk comes from `readAt`, which opens the path, reads with a loop until it has `length` bytes, and closes the descriptor again. So a group of n files of size S costs roughly n·S/chunk open/close pairs. `fileCrc` also allocates a `MaxChunk` buffer.

When the data is warm, the time probably goes to two places. The first is the repeated open/close per member per chunk. The second is the copy from the page cache into a buffer that, at up to 1 MiB per member times several members, is far larger than the cache. The chunks are then fingerprinted and compared, which touches them again. Keeping chunks at 64 KiB means the few files being compared stay cache-resident while they are hashed and compared. So I'll fold `FirstChunk` and `MaxChunk` into one `Chunk` of 64 KiB. The budget clamp stays, so large sets still shrink toward `MinChunk`, and the `first` flag goes away. `fileCrc` uses the same size.

For the descriptors, I'll open each member once per size and keep it open while the member is still in play. The obvious alternative is an LRU cache of descriptors inside `readAt`, but the lifetime here is simple: one size's pass. A small RAII holder (`OpenFiles`) closes everything on every exit path, including cancellation and early return. I'll cap the count at `MaxOpenFiles` (256) so one huge same-size group cannot exhaust the process's descriptor limit. Above the cap the holder is empty, and `readAt` keeps its old open-per-call behaviour when handed -1.

Members are sorted, and I index descriptors through a map from member to slot. `fdOf` returns -1 for anything unmapped. I'm assuming `open[0].members` holds all `count` members at that point, which I should confirm. If the initial open fails, the slot holds -1, and `readAt` falls back to opening by path, which will most likely fail too and drop the member. A member whose read falls short is released immediately rather than waiting for the pass to end. A member that ends up alone in a subset differs from every other, so I release it too. That keeps the number of open descriptors shrinking as sets split. The existing local named `slot` for the buffer position clashes with the new map, so it becomes `dest`. `release` tolerates being called twice or for an unmapped member.

Separately, the progress loop that polls `isFinished` with 50 ms sleeps is moving to a condition-variable `waitForFinished`. That doesn't touch this function, but it is part of the same responsiveness work.

Tests should pin down that results are unchanged:
- Identical groups are found.
- Files that differ only in the last byte, or exactly at a 64 KiB boundary, are separated.
- Sizes that aren't a multiple of the chunk are handled.
- A group of more than 256 same-size files exercises the reopen fallback path.
- A file truncated or deleted during the pass drops out.

A check that the process's open descriptor count is the same before and after a normal run and a cancelled run would catch leaks from the new holder.